Several tests build a station that answers with an HTTP error status by hand, setting the mode, status and reason phrase field by field each time. The tests should state that setup in one readable call, so that adding new failing-station cases stays short and consistent.

Right now StationFetchTest.FailedStationKeepsItsReadingsAndNothingIsDrawn declares a StationSetup and sets mode to StationSetup::Mode::kStatus, status to 404 and reason to "Page Gone Fishing" before passing it to Serve(2, ...). The EndToEnd and Send tests repeat the same four-line block with other reasons, and Send with another code. Each copy is a chance to forget the mode and end up serving a normal page. I'll add a small factory in the stationsite helpers beside DefaultSetup, taking the status and reason and returning a ready StationSetup. I'll declare it in the header with a short comment. A free function fits better than a constructor on StationSetup because DefaultSetup already follows that pattern and StationSetup stays a plain struct.

In this file I need a using-declaration for the factory next to the other stationsite names, and the test then collapses to one Serve call. The other tests switch over in the same way. Behaviour must not change. The test still checks that Run() returns false and that the expected lines are logged, so it keeps its assertions exactly as they are. The factory only needs those existing tests to keep passing.